Single-line loops in the top-k code put the loop header and its one-statement body on the same line. Other files in the project are doing the same reformatting. The style should be consistent across the codebase, so formatter runs and reviews stop producing noise over layout. Behaviour must not change.

The TopK constructor, when full, fills heap_ with slot indices using a one-line for loop, then heapifies with a second one-line loop that runs siftDown from k / 2 - 1 downward. The topK worker lambda also feeds each chunk's ids to body on one line. The codebase seems to be moving to a brace-less style in which the body of a single-statement loop sits on its own indented line. The other files show loops, switch cases and short functions being split the same way. So I only re-wrap these three loops. I keep them brace-less rather than adding braces, to match how the neighbouring files are being handled.

The semantics stay exactly the same. The j-- > 0 countdown, the static_cast to uint32_t and the move into slots[c] keep their current form. Short single-line if statements elsewhere in the file probably stay as they are, as they do in the other files. No new test is needed. The existing top-k tests should still pass unchanged, and a formatter check should report the file as clean.